The software MMC drive used in tests cannot stand in for several real burners at once. Each drive keeps its whole disc in memory, so running a few large DVD or BD writes side by side uses too much RAM. The drive also pays no attention to the write speed a host asks for, so a test cannot check that the speed a writer sets actually reaches the drive. I want an option in the drive's configuration text (`store=file`, with `store=memory` as the default) that keeps the disc out of memory. I also want the drive to honour a host's lower write speed, and to report what the host asked for.

Today a Drive keeps its disc in m_chunks. These are vectors of kChunkSectors sectors each, made the first time they are written so that no large copy happens during a write, and an empty chunk reads as zeros. The buffer drains at m_config.writeSpeedKBs, where 0 means at once. Nothing a host sends changes that rate. A service test that puts several drives through libburn's scan and writes one image to all of them at once therefore pays for every disc in RAM, and it cannot check that a writer's speed setting reaches the drive.

For storage I am adding a storeInFile setting, parsed from the key "store" with the values "file" or "memory". When it is set, the sectors go into a file with no name. DiscFile opens it with O_TMPFILE in TMPDIR, or in /tmp when TMPDIR is empty. If the file system cannot make nameless files, it falls back to mkstemp followed by an immediate unlink. This keeps the chunk scheme's good points: the file is sparse, and a pread that stops at the end of the file leaves the rest of the buffer to be zeroed, so bytes never written still read as zeros. Unlike the chunks, the system can page this data out. I am keeping the chunks as the default so that existing tests behave as before. I considered mmap, but pwrite and pread are simpler, and for a test drive an I/O error can simply throw a runtime_error. The constructor throws if the file cannot be made, because failing silently would turn into confusing write errors later. Reset calls m_file.Clear(), which truncates the file to zero, so a disc that is loaded again starts blank. Clear is a no-op when no file is open, so the memory mode is unaffected.

For speed I am adding handlers for SET STREAMING and SET CD SPEED that store m_hostWriteSpeed. SET STREAMING takes a performance descriptor whose write speed is write size in kB per write time in ms. A descriptor shorter than 28 bytes, or a missing one, is ILLEGAL REQUEST with invalid field. I still have to decide what a zero write time means, and I must not divide by it. The question is how a host's value should combine with the configured drain speed. Hosts often ask for the drive's maximum, or for "as fast as possible", and that must not slow a drive configured to drain at once. So ReportedWriteSpeed is the configured speed, or NominalSpeed when none is set, and it is what GET PERFORMANCE and page 2A report. DrainSpeed uses the host's value only when it is nonzero and below the reported speed. Otherwise it keeps m_config.writeSpeedKBs.

One edge case: with writeSpeedKBs at 0, a host value below nominal now really throttles the drain. That is intended, since it is how a test sees the setting take effect. The page 2A and GET PERFORMANCE answers have to switch to ReportedWriteSpeed, and the drain code has to call DrainSpeed wherever it used the configured value directly. I also need to check whether Reset should clear m_hostWriteSpeed.

WriteSpeedKBs() is the public version of DrainSpeed, taken under m_mutex so a test thread can read it while a write runs. Internal callers already hold the lock and use DrainSpeed itself. Counters gain speedSettings, which counts both commands, and hostWriteSpeedKBs, the last value a host set.

The tests should cover several things. A file-backed drive must round-trip written sectors, read zeros where nothing was written, and come back blank after a reload. A speed below the reported one must lower WriteSpeedKBs(), while a speed at or above it must leave it unchanged. The multi-drive service test should check that the speed a writer sets shows up in each drive's counters.